Formulas cannot use named parameters today: any letter other than x is read only as a name in the formula language. Users want parameters in a formula that take given values, so one formula can describe a whole family of curves. Both the compiled path and the reference reader must read such a formula alike.

In this header, CompileFormula takes only the held text and writes down its steps once. ReferenceReading reads the text afresh at x. Neither has any way to learn what a parameter letter stands for, so that knowledge has to reach both readers. Since values can change between evaluations, I treat them as constants baked into the compiled steps rather than something RunFormula looks up. The caller then recompiles when the values change; the evaluation cache probably needs to compare parameters as well as text. I pass the values as a nullable pointer to ParameterValues that defaults to nullptr. Existing callers then keep their current behaviour, where letters are names as they always were. The same pointer is handed on to the reader.

Both declarations need parameters.h included here. Callers to update include FormulaProgram, which gets an overload taking values, and the global EvaluateFormula. Fault finding probably compiles with an empty set of values so that parameter letters are accepted whatever their values. Tests should check that the compiled and reference readings agree when values are given, that passing nullptr leaves old results unchanged, and that changing the values makes a cached compilation get rebuilt.